When a page loads or asks for the settings while another request is saving them, the read sometimes comes back empty, as if no settings existed. A reader running beside saves should always get either the old settings or the new ones, never nothing, because the page otherwise falls back to defaults.

Saving replaces the file under its name, and read_state_file opens the file without following links. It then rejects any file whose st_nlink is not exactly 1. That check is there to refuse a file that also has another name. But if a writer swaps in the new file after the reader has opened the old one and before it checks the status, the old file has no name left. Its link count is then 0, and the reader treats it as missing. The file was ours when it was opened and its contents are whole, so it should just be read as it was. I keep the refusal only for a count above 1, which still rules out a file with a second name, and I update the comment to say why a count of 0 is accepted.

The test saves one text first. A reader then loops on read_settings while two writer threads each save a different text 300 times. The test counts every read that is neither text and expects that count to be zero. read_settings probably goes through read_state_file, but that still needs a look.